The on-screen tests for the monitor and selector windows check that each window lies wholly on the work area and that every control can be brought into view, but they never check that the window works by keyboard alone. A window could pass while being unusable without a mouse. Each window that has controls should also be checked for keyboard use, at every scale.

Today the companion-window test loops over each window at the scale of the run. For each one it checks shownOnTheWorkArea, checks that expectWithinReach finds at least w.controls controls, keeps a screenshot and hides the window. Nothing in that loop looks at focus or keys. The caller bridge's window and the desk's windows are getting the same check, through a shared helper in tests/support/KeyboardUse.h. So here I include that header and call test::expectKeyboardUse(&window) after the screenshot and before hide, while the window is still shown.

Some windows in the table have w.controls equal to zero. They only show content, so there is nothing to reach by keys and the check would be meaningless or fail. I guard the call with w.controls > 0 rather than adding a per-window flag. The desk table needs extra fields for a window that leaves the keys with the call window, and for default buttons that Return presses. No monitor or selector window appears to need these, but that is worth a look. I also update the header comment to say that each window works by keys alone.